The decimator's loop that copies each chunk of incoming 16-bit samples into its working buffer runs one element at a time. The same happens in the other sample-conversion paths. Audio ingest should keep up cheaply on modest hardware. This copy should run in vector registers without changing any output.

In snd_decimate, each chunk of up to kDecimateChunk samples goes into x after the kDecimateHistory saved samples. A plain loop with a variable trip count, n, does the copy. The compiler may or may not vectorize a loop like that, depending on flags and on what it can prove about aliasing between src and x. I want a form the compiler reliably vectorizes. An inner loop with a fixed count of 16 over the bulk, followed by a scalar tail for the remaining n % 16, gives it that. I use the same pattern in the receiver's float conversion and in fsk_block_start, so the three paths read alike. I considered relying on pragmas or intrinsics, but they would tie the code to one compiler or one architecture.

This is a straight int16 copy, so the order of writes does not affect the result. Only the bounds need care. The chunked loop runs while i + 16 <= n, and the tail picks up the rest. This covers n smaller than 16, an exact multiple of 16, and n of zero. A test should feed the decimator counts such as 1, 15, 16, 17 and a full chunk. It should also split the same input at different chunk boundaries and check that dst8k output matches the earlier behaviour bit for bit.